The benchmark and emulator sources no longer match the project's formatting style. Some lines run past the line-length limit, others are wrapped well short of it, and argument lists and trailing comments are laid out by hand. Running the formatter over these files would rewrite them, so any formatting check fails, and every later edit risks mixing real changes with reflow noise. The files should read exactly as the formatter would leave them. Behaviour must not change: same arguments, same printed text, same exit codes.

The file starts the window in fresh processes, drives an emulated module, times Read All clicks and prints start-up, memory and idle CPU figures. It works as intended. The trouble is its layout. Several statements have lines much longer than the rest of the code: the two `RunEventsUntil` calls whose lambda tests `windowHandle()` and `isExposed()`, the `MeasureStartups` call, and the usage and "module was pulled" messages. The multi-line `printf` calls are hand-wrapped so that the format string stays on the call line, with arguments packed below. The argument list for the module process was wrapped by eye. The companion files show the reverse problem: calls such as the "cannot open COM%u (original model)" message or `PseudoTerminal::Open()` are split although they fit on one line.

The cause is probably that these sources were last formatted by hand, or under a different column setting, and not with the formatter as it is set up now. The remedy is to run the formatter over the whole set of benchmark and emulator files in one pass, not to fix single lines. A hand fix would drift again, and a reviewer could not tell it apart from real edits. With a single formatter pass, a later check in verify mode passes and stays passing.

Some of the results look odd, and I accept them rather than fight them. The module's argument list becomes a column-aligned table, because the formatter treats a long braced list of short strings that way. The `Wanted` initialisers in the report file spread to one field per line. The `decimals` ternary gains an extra space so its question marks line up. The trailing comment on `QTest::qWait(20)` is pushed right to align with the comment on the loop line above. I could protect the hand layout with formatter-off markers, but that would bring back the very exceptions the pass is meant to remove. The aligned argument table is, if anything, easier to scan than the flowing list.

Every change has to be pure whitespace, so I check the cases where reflowing could slip. String literals that are split across lines must be joined in the same order, with none merged or cut differently. The format strings for start-up, Read All and own-share keep their exact text, including the escaped quotes around "Successful" and the "\n" breaks inside the own-share message. The process argument list must keep every flag next to its value, such as "--node" with "4660" and "--mcu-parity" with "2", even though the table layout now splits pairs across rows. Conditions like the `||` between the window-exposed wait and `OpenInWindow` keep their operands and order.

Nothing else should need editing besides the other benchmark and emulator sources that go through the same pass. If a formatter configuration exists, I leave it as it is. The point is to make the code agree with that configuration, not to change it.

To test, I build everything and run the formatter in check mode over these files; it should report nothing. Then I run the app benchmark and the serial benchmark and compare their output structure with a run from before: the same lines, labels and keys, such as "ours.closes" and "latency_p99_us", in the same order. The numbers will vary from run to run. A word-by-word diff that ignores whitespace between the old and new sources should come out empty, which is the simplest proof that only layout changed.